The writers that build texture, tile and other engine files in memory live with the test support code, so only the tests can use them. We now want to produce real sample assets for titles with the same writers, so that the files we ship and the files the tests check are built the same way. The writers, their colour palette and the compression helper should become a shared library that both the tests and an asset tool link against. The existing tile resource tests must keep building and checking exactly what they check today.

The tile resource file tests build their input with a texture writer and a tile writer pulled from the test support folder, all under the dvtest namespace. They bring in Rgba and TileFileWriter with using-declarations and the palette constants such as kWhite with a using-directive. They also call dvtest::TexFileWriter directly to make a 32 by 32 RGBA4444 pattern and a plain white tile. They use dvtest::Deflate to pack streams for the cases that must not unpack to a tile: one too big, one garbled, one cut short. None of this logic is wrong. The trouble is only where it lives: a new asset kit needs the same writers and cannot sensibly depend on test support.

I am moving the writers into a formats library under a dvfmt namespace rather than keeping them in tests and copying them into the kit. Copies would drift, and the point is that the assets and the tests agree on the byte layout. The kit already includes formats/TexFileWriter.h alongside model, anim, ogg and wav writers, and it uses dvfmt::Image and dvfmt::Rgba. So this test has to follow: the two includes switch from tests/support to formats, and every dvtest:: name it uses for the writers, Rgba, the palette and Deflate becomes dvfmt::. The test bodies, pixel formats, sizes and expected values stay as they are. The change is mechanical, which is what I want: a pure move should not alter what the tests assert.

Some other tests still take kRed, kWhite and Rgba from dvtest while they take the writers from dvfmt. So dvtest probably keeps those names, maybe as aliases of the dvfmt ones. I need to confirm that the two Rgba types are really the same type, or that they convert cleanly. Otherwise mixed use in the render and material tests will fail to compile or quietly differ. This file now takes everything from dvfmt, so it does not rely on any alias. The build files also need a look, so that the test target links the new formats library and the old support headers are gone or forward to it.

No new test is needed for the move itself. The existing cases are the check. The unpacked pattern and the empty tile must still compare equal. Each damaged tile must still come out empty with one debug line. Streams that unpack to the wrong size or fail to unpack must still stay inside the buffer. If any of these changes after the move, the shared writers differ from what the tests relied on.